The simulated drive does not respond to an emergency stop. It should honour the drive's emergency-stop register. Setting it should bring both the jog and inertia motors to off and end any running analysis. While it stays set, run commands other than off should be refused, until it is cleared. Tests need this to exercise stop handling.

SimAids today seeds the run registers and hooks writes to the jog and inertia run registers. Any accepted run value other than 1 and 0x41 ramps its motor toward the speed register's target. Nothing models the drive's emergency stop, so a test cannot check how the aids pages react when the drive latches one. I add a register constant at 0x0806, seed it to 0 when absent, and give it a write hook that stores the value. For a nonzero write, the hook calls the drive's CutAnalysisRun, puts both run registers back to 0x41, and, under m_lock, advances each motor and sets any motor that is not already Off to Off.

The latch belongs in WriteRun and not only in the hook. That way every later run command is checked against the register, and off is always allowed through. The refusal uses kExRefused and is checked after the value is validated, so bad values still get kExBadValue. The destructor has to clear the new hook too. Tests should cover a stop during a jog and a stop during an inertia run, with each ramping to Off. They should also check the refusal while latched and that runs work again once the register is written back to 0.